A shader name can hold a path today. Loading a plug-in or a declaration joins the name onto each search-path folder, so the name can reach files outside those folders. Names should be restricted to C identifiers, and anything else should be refused clearly. Other parts of the host also need to find a plug-in's file, and the host's own module, without loading a plug-in.

Today Plugin::load builds plugin_file_name(shader) and joins it onto each search-path directory, loading the first regular file it finds. load_declaration does the same with shader + ".mi". Neither checks the name, so a name with separators or ".." walks out of the search path. A plug-in's exports are named after its shader, so the shader has to be a C identifier anyway. I check that once: letters, digits and underscore, not empty, and no leading digit. Plugin::load and load_declaration refuse other names with a "not a shader name" error. find_shaders skips .mi stems that fail the check.

I split the lookup out of Plugin::load as find_plugin_file. It returns the path, or an empty string when there is no match or the name is not a shader name. That lets callers locate a plug-in without opening it. The dladdr/dlopen RTLD_NOLOAD code in host_module_handle probably belongs beside Module, so I move it into module_handle_of with a Windows branch using GetModuleHandleEx, and the host passes its own name for the messages. Tests should cover names with "/", "..", a leading digit and the empty string, and should check that a name found later in the search path still resolves.